Each place that builds an emitter has to hand-wire its velocity array: size count + 1, entry 0 for the emitter, particle k pointing at entry count - k. That is easy to get wrong, and the other entries start out with no defined value. Emitter velocity setup should be done the same way everywhere, with every entry starting in a known state.

Right now MakeEmiter allocates `new EmiterVec2[count + 1]` itself, points each `particles[k].velocity` at `velocities[count - k]`, and sets entry 0 to `start`. Every entry except 0 is left with whatever the allocation gives, and the index rule lives only in this caller. Any other code that builds emitters probably repeats the same wiring. I'm moving it into a templated `particles::BindVelocities` next to the pool code. It reads `count` from the emitter and takes its element type from the `velocities` member, so 2D and other emitter kinds can share it. It value-initialises the array with `()`, so unused entries start at zero. I prefer this to a fix in MakeEmiter alone, which would leave any other copies of the wiring drifting apart.

The helper's comment says `ReleaseEmiter` frees the array. I still need to check that it does, and that it uses `delete[]`. I should also look for other sites that wire velocities by hand. When count is 0 the array has a single entry, which is `start`. A test should check that entry 0 equals `start`, that particle k's pointer is `&velocities[count - k]`, and that entries 1 to count start at zero.